The panel offers no way to lay one picture across all monitors. The styles are Center, Tile, Fit to screen, Custom Position, Fill and Fit. A user with several monitors wants a Span choice in the style box and in the Style submenu. It should show a single picture over the whole desktop even when a different wallpaper per monitor is ticked. Without it, a wide panorama cannot be stretched across screens.

The form's style submenu has items for Center, Tile, Fit to screen, Custom Position, Fill and Fit, followed by Auto fit. The style enum stops at Fit. ApplyToEachMonitor takes over whenever there are two or more monitors, the per-monitor option is on, the row is a picture and the playlist has enough entries. So with that option ticked, nothing can ever lay one image over both screens. I'm adding a SpanItem menu item right after Fit and before Auto fit, so the order matches the new Span entry at the end of the enum and style box.

In ApplyToEachMonitor I'll bail out early when the chosen style's row has spansMonitors set, rather than checking for Span by name. The header comment must list that new reason for returning false. The changer does the actual spanning: it uses the system's span where IDesktopWallpaper exists, and otherwise composes a bitmap the size of the virtual screen and registers it tiled. Tests should check the menu captions and count (eight, with Auto fit last and disabled), and the values Span writes on each kind of system. A two-monitor test should confirm that a wide picture's halves land on the left and right monitors even with per-monitor wallpapers ticked.